The gallery's "percentage seen" readout mixes its arithmetic with the drawing code, so no test can check which digits appear for a given count. I want that choice of digits testable on its own, including the empty-gallery and fully-seen cases, with the screen output unchanged.

Today Gallery::drawPercentage does the sum and the drawing together. If PictureSeen_ is below PictureTotal_, it computes the integer percentage. It draws a tens digit at perX_ + DigitW_ only when the percentage is above 9, and always draws the units digit at perX_ + 2 * DigitW_. Otherwise it draws 1, 0, 0 across all three places. The only way to see that result is through DrawDigit, which needs the engine. I plan to lift the decision into a free function, percentagePlaces, that returns three places, with -1 meaning a place stays empty. drawPercentage then loops over the three places, skipping the -1s, and keeps the same x offsets. A free function is easier to test than a new Gallery member, because it needs no Gallery or engine. It also needs a declaration in the header next to the class, with a comment explaining the -1 convention.

The edge cases have to stay as they are. Because the check is seen >= total, a total of zero goes to the 100 branch and never divides by zero, and seen above total also shows 100. The test should cover 1 of 20 giving only the units digit 5, and 1 of 3 giving 3 and 3. It should also cover 0 of 5 showing a lone 0, 3 of 3 and 0 of 0 both showing 100, and 199 of 200 truncating to 99 rather than rounding up.